The UI test harness covers injected mouse input and screenshots, but nothing checks that injected keystrokes arrive. I want a test showing that a key sent through the test window reaches the component holding keyboard focus, modifiers and all. Keyboard-driven tests need that confidence.

The harness test file has a test where injected mouse input reaches nested listeners and screenshots show the window. It has no test for TestWindow's key path. I'll add one with a Filled subclass that wants keyboard focus and records each keyPressed call by its text description. It returns true so the window reports the key as handled. Focus is asynchronous on a real peer, so after grabKeyboardFocus I pump until hasKeyboardFocus(false) holds. Only then do I send a key, so a race doesn't show up as a flaky failure.

I'll use Ctrl+A built from 'a' with the ctrl modifier and the text character 'a'. The test should pin down three things. window.key returns true. Exactly one press is recorded, so nothing is doubled. The description is "ctrl + A", which proves the modifier survives injection. The harness now also warps the real pointer during moves made with no button held and ignores the server's own pointer events. That probably doesn't affect keys, but a focus test alongside it is worthwhile.